A component summary that contains ordinary text such as "Fax <Fax 0123>" cannot be shown today. Anything starting with "<F" is read as a font tag, so the conversion fails. Only "<F" followed by a digit should count as a font tag. Also, when a summary truly cannot be converted, the component page must stay fully on the previous component, not end up half-updated with a new title over an old view.

Right now `MarkupLineToRtf` treats every "<F" as the start of a font tag. It throws `rtl::EListError` not only for a digit with no entry in the font lists, such as "<F3>", but also for "<FONT>x" and even a trailing "x<F". Real summaries contain angle-bracketed text like "<Fax 0123>" or "<ftp://x>", so one harmless line makes the whole summary fail. I'll narrow the rule: only "<F" directly followed by a digit is a tag, and an unknown digit still raises `EListError`. Anything else passes through as plain text, including "<F" at the end of a line. A digit that is truly unknown is still an error, so reporting it stays correct.

The second problem is in `ShowCompo`. It probably writes `CompoDescBox`'s title and other fields before it converts the summary. When the conversion throws, the page then shows the new name over stale content. I'd rather not swallow the error there, because callers should still see `EListError`. So I'll convert everything up front and only then touch the title and `StuffView`. That way a throw leaves the page exactly as it was.

The test should first show "Alt" with a "<Fax 0123>" line and confirm that text appears. It should then show a summary containing "<F7>", expect `EListError`, and check that the title is still " Alt   Version  " and the old text is still in the view. The TextView tests also need updating. The list-error test loses its non-digit cases, and a new test should check that "<F" without a digit is ordinary text. The heading's expected font family probably also needs another look.